The tests for how the moment distribution ends no longer match their heading, which still promises load terms, factors and hand calculations. They also build beams by editing fields one at a time, which is hard to read. Fault coverage is thin. The floating-point test only tries overflows, so the invalid-operation fault from a zero-length span is never exercised. The joint-stiffness error is checked only for containing its joint number, not for its full wording. I want this file to be about how the calculation stops and what it reports. Each message should be checked word for word, and earlier results must stay untouched.

Today the file opens with a comment about load terms, factors and the moment distribution against hand calculations. What it actually holds is mostly about termination and failure: values coming to rest, a negative stiffness that never settles, a joint with no stiffness, and an overflow on a named span. The one test that fits the old heading is OneSpanHasNoEndMoments, which checks that a single span has zero fixed-end and end moments. I'll drop it so the file keeps one theme, and I'll rewrite the heading to say what is here: values that come to rest, and every fault, naming the span or joint, with previous results left alone. Before removing it, I still need to confirm that the single-span behaviour is covered somewhere else.

The beams are built with beamOf and then mutated: lengths and lineStiffness are set on m.span(s) directly, and loads go through the free uniform and force helpers. The shared BeamBuilder already reads better as a chain. So I'm giving it a constructor for n equal spans of one length, plus length and stiffness setters; the data-check tests want the same pieces. The stiffness setter takes both EI and the line stiffness. Where only i mattered before, I pass EI = 1, which is what beamOf and the n-span constructor already give, so those beams stay the same as before. Most beams can become const. The floating-point case adds its loads only under conditions, so there I keep a BeamBuilder variable, call uniform or force on it, and hand m.beam() to calculate.

The joint test currently only checks that describe(e) contains the joint marker for the joint number. That would pass even if the rest of the sentence were wrong or missing, and the sentence is what the user reads. I'll compare the whole string: the calculation-failed prefix, the joint number, the explanation that the rotational stiffness on both sides sums to zero so the distribution factors can't be computed, and the advice to check the line stiffness. The floating-point test already compares the full overflow text, so this puts both fault messages on the same footing.

The floating-point test covers only overflow: a huge q, a huge length, and two forces that overflow only together. The fault type is named FloatingPointFault, not overflow, and an invalid operation is the other case a user can reach. A span of length 0 does it: its end moments are zero, and the shear divides them by the length, giving 0/0. I'll rename the test and give each case its expected fault wording, overflow for the first three and invalid operation for the new one on span 2, inside the same sentence frame. Whether the calculation today reports 0/0 as an invalid operation on the right span, rather than something else, needs a look once the case is in. The load positions use c.L / 3, which becomes 0 for a zero length, but that case carries no force, so it doesn't matter.

For that new case, note that the data check would normally stop a zero length earlier. Calling calculate directly here is deliberate: it tests the calculation's own guard, not the input check.

The test should pin down several things. The exact span number is carried on the fault. The full describe text is produced for both kinds of fault. The results object compares equal to its state before the call, with the planted EndMoment value still there. The settle test should still finish in under 100 sweeps. The negative-stiffness test should still keep its pre-set SpanMaxMoment. Nothing in the expectations of those two tests changes; only how their beams are built.